The command-line tool handles empty and malformed option values badly. Writing "--out=" or "--length=" with nothing after the '=' makes the parser take the next argument as the value, so the words on the command line shift silently. Giving --out an empty file name is not refused. Integer and range options such as --count, --length and --interval are not checked uniformly: stray characters or numbers too large for an int should produce a clear error that names the option and, for ranges, the expected form. Every subcommand should refuse bad input the same way instead of misreading it.

In this header, CommonOptions keeps --out as a plain string, where empty means standard output, so "no --out" cannot be told apart from "--out with an empty name". The only shared number helper is parseRange, which returns a bare bool and prints nothing. Each subcommand therefore reports bad numbers in its own way, or not at all. Worse, CLI11 treats "--name=" with an empty value as though no value were attached, so it consumes the following argument. That changes what the user meant without any warning.

I want to fix the parsing at the argument level rather than inside each subcommand, so I'm adding argsForParse. It walks argv, tracks which subcommand is in scope, and rewrites "--name=" into "--name" followed by an empty argument. It does this only when the option really takes a value, meaning get_expected_min is greater than 0, so flags are left alone. It stops rewriting after "--". It returns the arguments reversed, because that is the form parse takes. Once empty values arrive as empty values, they need validating. So --out gets an outGiven marker, set through an option callback, and usable() refuses an empty name by way of notEmpty. For numbers I'm adding parseInt. It accepts only an optional sign followed by digits, and it separates NotInt from TooLarge so the message can say which one happened. intOption and rangeOption wrap parseInt and parseRange and print an error that names the option. rangeOption also shows the form and an example such as "8-16". The subcommands then keep these options as optional strings and check them through these helpers.

Tests should cover the following. "--out=" followed by another argument leaves that argument alone and ends in a refusal. "--flag=" on a flag that takes no value passes through unchanged. Anything after "--" is untouched. parseInt returns NotInt for "", "-", "+" and "1x", and TooLarge for values past the int limits. Range errors name the option.